Lit sprites in the scene are only skipped when solid sprites in front cover them completely. A sprite that is mostly hidden still rasterises its whole quad, and y-sorted sprites often overlap each other in bands, so the covered part is wasted fill. I want partly covered sprites trimmed to the part that is still visible, with each pixel showing exactly what it showed before. I also want the frame counters and benchmark to report how many sprites were trimmed.

In the renderer's BatchFrameSprites, the lit clamped sprites are batched with a SceneOcclusion over coverage_. BatchLitSprites returns a single size_t: the number of sprites whose maybe-pixels are all claimed by Covers. That number goes into counters_.hiddenSprites. Anything with even one open pixel is drawn in full, and the depth test throws away the rows behind. To crop those sprites, coverage has to return the bounding rectangle of the pixels it has not claimed, and the quad and its texture frame have to be cut down to that rectangle.

The function now has two results, hidden and cropped. So I change its return type to a small struct with both counts instead of adding an out-parameter. On this side, I read both fields and store croppedSprites next to hiddenSprites. A sprite still claims its full surely-covered rectangle, because the part cut away was already claimed. Cropping only happens for quads with one pixel per texel whose edges lie clear of pixel centres. Any other quad stays as it is, because rounding at texel edges could change which texel a pixel shows. Tests should check that every pixel inside the kept rectangle samples the same texel as before, that an unchanged open rectangle counts as no crop, and that the benchmark reports the "cropped" counter.